When an install starts, it first recovers whatever an interrupted earlier run left under the root. Today that recovery says nothing to the user. A journal that is dropped because it describes nothing installed just disappears without a word. Install should report such recovery notes on its event stream, once each, so the user knows what happened to their root.

Inside the install thread, once the root lock is held, update::RecoverRoot is called with installer.Paths.Root and installer.runner. Only its error matters: on failure it sets failure, and on success its result is thrown away. The recovery result probably carries Notes, such as a journal dropped for describing nothing installed. None of these reach the client. I want each note sent on the stream as a finished event with ID "recovery" and the note as its Label. I ignore Send's result, since a closed stream shouldn't turn recovery into a failure. When recovery fails, there are no notes to loop over.

I'm also switching the runner to opts_.Runner, captured into the lambda. That makes recovery use the service's configured runner rather than the installer's field. I still need to check that the two are the same object, or that the field is going away in another file. A test should pin down three things: a dropped empty journal yields exactly one "recovery" event before the plan events, a clean root yields none, and a recovery error still marks the root-lock row as failed.